Importing a large EPG document into the guide database takes too long, and it is hard to see where the time goes. I want the import to be faster and easy to profile on its own, apart from a full run. The stored result must not change. In particular, shows may arrive in any order, with channels interleaved and times unsorted. When one channel has the same start time twice, the later show in the document must still be the one that is kept, just as it is in the database today.

The import handler collects the document's shows and checks them before it writes anything. Today it tracks unknown channels in a map from the UTF-16 id to a position string, looks up `m_channels` by id, and keeps the per-show data in wide strings. I plan to hold each show as a small fixed row instead: start, end, a channel index, an offset into one shared UTF-8 text store, a presence bitmask and a flag byte. Texts are written into the store as base-128 lengths followed by bytes, and an `AppendUtf8FromUtf16` helper appends straight into that store without building temporaries. The missing-channel check then walks the channel refs, which record where each channel was first used. I am not using a hash set of keys for duplicates. The rows get sorted and written in order.

Sorting is where the behaviour could quietly change. Rows that share a channel and start must keep their document order, so that the later one overrides the earlier one. That means a stable sort, or a tie-break on position, and I still need to check how the insert resolves conflicts so the last row wins. Channel indices follow the document's channel list, which can differ from the order in which shows mention channels.

The test should pin all of this down in one document. The channel list runs B then A, while the shows interleave A and B with times out of order. A 01:00 appears twice, first plain and then with Repeat set. The dump must show exactly four rows, sorted, with "second" and its repeat flag kept and "first" gone. A's 00:00 row must keep its description, and the old rows must be replaced. A small benchmark binary will handle the profiling.